The command that writes a school's plans as pages into a folder still uses its own fixed defaults: week 1, five days, and enough hours per day that no set lesson is missing. The program's settings should drive these instead, with --woche, --tage, --stunden and --schulname overriding them. Also, when a folder is replaced with --ersetzen, pages from an earlier, larger export are left behind and should be cleaned up.

Today the header documents fixed defaults for this command. --woche is the plan version (default 1), --tage is days per week (5 to 7, default 5), and --stunden defaults to enough hours that no set lesson is missing, at least 6. The school file does not hold these values. Because of that, the pages can show a different grid from the plan window. The other commands (plan, export, uebersicht, pruefen, komprimieren) are moving to read the program settings: from --einstellungen, from TAMREL_EINSTELLUNGEN, or from the user's settings, with first-start defaults when none exist. Their options only override those values. This command should follow the same rule rather than keep its own defaults, so every command shows the same grid. --schulname should override a settings value too.

There is a second problem with --ersetzen. It replaces the pages, but if the school now has fewer entries than the last export, the old extra pages probably stay in the folder and look current. I want those removed while a custom tamrel.css is still kept. The parsing and the page writer probably need to treat 0 as "as configured". Tests should check two things. Without options, the grid follows the settings (seven days and six hours with no settings, going by the plan test). A replace with fewer entries should delete the surplus pages but leave a custom tamrel.css untouched.